For a model built from reference data, the page draws no outcome-tree diagram. It can only draw trees from a model specification. Such models should also show their outcome trees, in the same shape the page already reads from specifications, with trees kept in the template's own order.

Today the page builds its tree diagram from a model specification's "outcomeTrees" map, which has id, name, healthOutcomesRunOrder, healthOutcomes and transitions. A reference-data model has no specification. Its trees are held in a fn::DiseaseTemplate, so nothing reaches the page. I could teach the page to read the template's raw rows. I would rather convert the template on the C++ side into the specification's shape, so the page has one drawing path. Chief returns that map only for ReferenceData models that have a template, and an empty map otherwise. That needs a diseaseTemplate() accessor on DiseaseModel.

QVariantMap sorts its keys, so keying trees by id would lose the template's order. I key them instead by a zero-padded index into outcomeTreeIds. A health state whose outcome is missing is skipped. A tree with no name falls back to its id. A transition counts as complementary when its fifth cell is non-empty. Tests should pin down the key order against id order, orphan states, the name fallback, the complementary flag, and an empty result for specification models.